The info list on the Resplit page, and likewise on the Join page, receives its summary rows as plain strings. The caption decides whether a value is shown as the user's own text or translated as engine text, and the language comes from somewhere implicit. Summary rows should instead carry their own translatability, so the list shows captions and values in the user's chosen language. User text such as file names and comments must never be mistranslated.

Today ResplitPage builds its InfoListView from just an object name, and ShowSummary hands Fill a vector of string pairs. Fill then guesses, through IsUserText on the caption, whether the value is user text to pass through ToQ or engine text to run through EngineText. That guess is fragile. It ties the treatment of a value to its caption's wording, and the list has no language of its own. The project is moving to MessageText, which knows whether it is plain or translatable and renders itself in a given Language. So the rows should become pairs of MessageText, and the list should hold the page's language, taken from services_.language, at construction.

Fill can then just render the second element of each pair. ResetInfoList renders the fixed captions through EngineText with language_. JoinPage needs the same constructor argument and signature, and both headers change to match. Whoever produces the summary rows probably needs a look, since it must wrap user values as plain text. A test should pin down two things: a comment or file name containing text that looks like a message key shows up verbatim, and the captions follow the chosen language.